When an update applies "$inc" or "$mul" to a field declared as a double type ("number", "float", "double") and the operand is a JSON integer, stores can disagree on the result. A store that adds integers keeps a value such as 2^53 + 1 exactly, which no DOUBLE column can hold, while a store with a DOUBLE column rounds it. Every backend should compute these updates in doubles, as a double column does, so the same update gives the same stored value everywhere.

In check_factor, a scalar field's operand goes through fit_to_declared_type. When the operand fits, it is left exactly as written. So an integer operand on a double field stays a JSON integer. A backend that does integer arithmetic then keeps a sum that a DOUBLE column would round. For example, 2^53 plus 1 stays exact in one store and becomes 2^53 in another. For an "int" field the whole-float case already converts to int64, so only the double side needs attention.

The fix is to convert the operand to a double when it fits, is a JSON integer, and the declared type stores doubles. Then every store does its arithmetic in doubles. I also want the double/int classification to live in one place. value_class currently hardcodes "number", "float" and "double" as double and "int" and "long" as int. I will switch it onto schema::number_store, the shared classification that the filter code now uses through Target::numbers. Types classed as Either fall through to the bool check and otherwise return the type itself, as before. I need to confirm that number_store maps exactly those five type names, so that value_class behaves the same.

Tests should cover three cases. First, "$inc" by 1 on a double field holding 2^53 reads back 2^53 on every backend. Second, an "int" field's integer operand is left as an integer. Third, a fractional operand on an "int" field is still refused.